The window test suite does not cover the API starting up inside the program the way the program itself starts it. One case matters to lane operators in particular. If the port configured under Api/Listen in set.ini is already held by another process, the program must still run and reach the meter. Only the API should be lost, and the window should say why, in the link label's tooltip. The program should also write a token of the expected length into set.ini. A test should cover this so the behaviour cannot quietly regress.

The window tests already cover replies, the form, the companion process and discovery, including the case where the window closes mid-sweep. None of them touches the API. The window now has a startApi() step that reads the API settings from set.ini and brings up the server. Nothing checks what happens when that step fails. The failure most likely on a real lane station is a port that is already taken. The bridge's start is documented to return false with the server's status saying why, so the window has to turn that into something visible without breaking the meter link.

I want a new apiPortTaken slot rather than another data row, because the setup is different. The test binds a QTcpServer on localhost to hold a port, then writes "Api/Listen" as 127.0.0.1 plus that port into set.ini and syncs it. It builds a mainwindow next to a meterrig MeterStandIn and calls startApi(). It then reads label_link's toolTip through MainWindowTestAccess and expects the text "cannot listen on port N". I check the exact wording so a generic error doesn't pass.

The test then confirms the meter still connects through showConnected, which proves the API failure cost only the API. Last, it reopens set.ini and checks that Api/Token has length settings::ApiTokenLength. That pins down that a token is generated and persisted even when the listen fails. This needs config/apisettings.h and QTcpServer included. I'll also extend the class comment to name the API's start. The happy path against a real client probably belongs in the end-to-end test, not here.